Cleanup and extraction build paths in different ways. Some joins leave a doubled backslash, for example "C:\Temp\{G}\\qnusb", and the tree removal uses an unbounded path. Folders should be handled one way throughout, as folder text that ends in one backslash. A path that would not fit should be refused with a clear error instead of being built anyway.

Right now RemoveEntriesBelow gets its search pattern from ComposeSearchPattern, which adds a backslash only when one is missing. Entry paths come from ComposeEntryPath, which always inserts one, so a folder given with its trailing backslash produces a doubled separator. The path tests in this file even pin that down as expected behaviour. There is no length limit either. I'll drop both helpers and their tests. Every folder passed to RemoveEntriesBelow is then a folder text ending in one backslash, and each join goes through the shared folder-text helper into a BoundedText sized kTreePathCapacity. When a join does not fit, it sets ERROR_FILENAME_EXCED_RANGE and fails.

RemoveEntry should take the listed entry itself. A real subfolder is named with a trailing backslash so that the recursion keeps the same form. A link is named bare, because it is removed as itself and never entered. The header comment has to state the new contract. Extraction callers change the same way and now pass a whole target path. The remaining RemoveTree tests already hand the folder over with its trailing backslash. A test should still cover the over-long refusal.